The LightWave object loader keeps only a few surface values: base colour, diffuse, luminosity, specularity, glossiness, transparency, double-sidedness and one colour image laid on through a UV map. Everything else a SURF chunk carries is dropped, including reflection and refraction images, smoothing angle, glow, colour filter and the other image blocks. Planar, cylindrical and spherical projections give no texture coordinates at all. LightWave effects therefore see default values instead of what the artist set. Each mesh buffer should carry the full LightWave surface its file describes, with textures loaded and projected coordinates computed. Missing images and unsupported projections should be reported.

Today the parser reduces a SURF chunk to a small fixed struct: a colour triple, five floats, a double-sided flag, one CLIP index and a UV map name. When appendLayer fills a buffer, it takes the coordinates from the UV map and nothing else. The effect side now reads surfaces through a common surface interface, using getKind, and through a LightWave surface with getFloat, getValue, getInt and getTexture per channel. That means the loader is the piece that still has to produce such a surface and hang it on each buffer. If it does not, the LightWave callbacks, such as roughness from ZE_LW_GLOSSINESS or max mip from ZE_LW_REFLECTION_IMAGE, read nothing meaningful.

In the loader I plan to keep per-surface lists of float and int channel/value pairs in the order the SURF sub-chunks are read, plus the colour, CLRF (-1 when absent), the RIMG and TIMG clip indices, and a list of texture blocks. Each block records its channel, enable flag, clip, projection, axis, centre, size, rotation and UV name. A separate makeSurface step then builds the engine surface, loads the textures, and picks the block whose mapping lays out the buffer. I prefer this to adding more fixed fields to the old struct, because the channel table already exists on the engine side and a sub-chunk-to-channel table in parseSurface keeps the two in step.

The mapping choice needs care. A UV-mapped block should win even when a projected block comes first on the surface, because it is the artist's explicit layout. Only when no UV block exists should a projection be computed. Planar, cylindrical and spherical can be worked out by hand from centre, size and heading/pitch/bank. Cubic (3) and front projections are not computed, and the loader should warn with "surface 'S' uses projection 3, which is not computed". V runs from the bottom in the file, so the buffer holds 1 - v. Cylindrical and spherical wrap around, so a polygon that straddles the seam behind the axis would smear across the whole texture. Its corners should all be taken from one side, with one of them shifted by a whole turn. An image index with no matching CLIP should leave that channel's texture empty and log "surface 'Full' names image 9, which no CLIP holds".

The material written into the buffer has to follow the surface. Reflection plus transparency selects EMT_TRANSPARENT_REFLECTION_2_LAYER. SIDE 3 turns off backface culling. Texture 0 is the base-colour image. Vertex alpha carries opacity, so TRAN 0.25 gives 191.

The big-endian chunk helpers currently live in this test file. I want them in a shared support writer, extended with helpers for colour, scalar, imageBlock, clip, layer and surface, so that other tests can also build LWO files without copying byte layouts. Here they become using-declarations.

The tests should pin down three things. The first is a surface that sets nearly every sub-chunk. It should check each float channel by name, the colour and colour filter components, the sidedness, reflection options and glow ints, the resolved and missing textures with the single warning, the material type, culling, texture 0, the vertex alpha, and the flipped UV coordinate. The second is a table of hand-worked projection cases, covering planar on each axis, a shifted centre, a quarter heading turn, and cylindrical and spherical points. The same test should cover the seam triangle checked against atan2, a UV block preferred over an earlier projected one, and the cubic warning.